When an Access file crashes the library that reads it during startup import, the message box should report the crash exactly once, in one sentence: "برنامه خواندن آن از كار افتاد." It should name the file by its path, isolated so it reads correctly in Persian text. The file should stay where it is. A file the library only refuses, such as a truncated one, must not be described as a crash; its message should say the file is incomplete. A user needs to tell these two cases apart.

The existing startup tests cover Access files that hang or crash the reading library and confirm the program ends with a message. Nothing yet checks the wording. The crash phrase "از كار افتاد" could appear twice, for example once in our sentence and again in text passed on from the reader. A refusal could also be reported with crash wording. I'm adding one test that pins both cases. I won't rework the existing hang-or-crash test, because that one is about ending the tool, not about how the message reads.

For the crash case the test uses the hostile fixture crashes-flipped.mdb, saved as newil.mdb. It expects startProgram to fail and exactly one box to show. The box text must contain the crash phrase exactly once, the full sentence, and the path wrapped in U+2068/U+2069. The folder must still hold only newil.mdb. Then it discards the screens, clears the boxes, and writes the listings fixture cut to 55 × 4096 bytes. That is a truncated file the library refuses rather than crashes on. Again there must be one box, this time without the crash phrase and containing "ناقص". If the message code currently adds the crash sentence on top of the library's own output, or treats every abnormal end as a crash, it probably needs a look so the two paths produce separate sentences.